The setup that builds a new users database registers only three programs: IVA2020, IVA2019 and VELLDB. VELLDB points at a DBCOMUNE folder. That does not match the installation layout. VELLDB should live in its own VELLDB folder, described as "Archivi comuni". The procedure's tables (procedure 37) also need their own entry under TABELLE. Without it, a fresh installation has no program record for the tables, and the first user gets no right to them.

CreateUsersDatabase fills a fixed array of platform::UmProgram entries through Entry() and writes each one with PutProgram. The first user then gets a right to every entry, with all catalogues. The VELLDB entry uses the "\DBCOMUNE" subpath, and nothing describes the tables database. The fix is to point VELLDB at "\VELLDB" and to add a PRG37 entry with an empty year, year mode 0, "\TABELLE" and no file name. Keeping everything in that one array means user 1 picks up the new right automatically, through the same loop that grants the others. A separate grant step is not needed. The header comment describing the programs must be updated too, including "all three" becoming "all four".

In the setup test, I want to pin down the program count (now 4), the new VELLDB complete_path "\IVASUITE\VELLDB", and PRG37's "\IVASUITE\TABELLE". I also want to check that GetUserPrograms(1) returns four rights. The existing IVA2020 field checks stay as they are. The rerun of UsersSetup further down the test should still refuse an existing database. Other tests that relied on DBCOMUNE probably need to put their own VELLDB entry explicitly, rather than depend on the setup's default path. That is worth checking in the user-management tests that derive table-refresh folders.